The progress window's table headers and its "Sort by" choices always show the column titles in English, even though the rest of the window can be translated. The titles should follow the user's language, so that a translated window does not mix in English headings.

Today ColumnTitle returns plain English literals such as "Character" and "Last asked". The table model's headerData and the window's sort combo box use them directly, so nothing ever gets translated. This file has no Qt in it, so it cannot call tr or QCoreApplication::translate itself. Moving the titles into Qt code would pull Qt into a plain file, and that is probably unwanted. Instead, I mark each literal with QT_TRANSLATE_NOOP under the "Column" context. The extraction tool can then collect the strings, and here a local macro expands to the text itself, so ColumnTitle still returns the same English strings. The fallback return "" stays unmarked.

On the Qt side, a new ColumnTitleText does the lookup with QCoreApplication::translate("Column", ...). The context must match the marker exactly, or nothing will be found. headerData and the sort combo box both switch to it. A test should pin down that ColumnTitle still returns the English titles unchanged, and that with no translator installed ColumnTitleText returns those same titles.